The address-to-map conversion has no tests pinning its output, so any change to it risks silently altering the MIF/MID files users load into their mapping tool. Both source layouts need to be locked down: the original 11-column table and today's published 14-field one. The coverage should include the coordinate-system clause for latitude/longitude and for plane zones, line-end and short-record quirks, MID quoting, progress and repaint calls, where the MID file lands, zone proposal from the first record, and extension replacement under Windows and POSIX naming rules.

The test file for the conversion code is empty apart from the gtest include. The conversion entry point, RunConversion, writes a MIF and a MID beside it, and it drives a window for wait, progress, repaint and completion calls. ProposeZone and the name helpers have no tests either, so their exact behaviour is only in the code. Before touching any of it, I want tests that record what it produces, byte for byte, in the CP932 encoding the files actually use.

For the MIF I compare whole files. I build the fixed head with the version, charset, delimiter and CoordSys lines, add the column block, and append the Point lines, all joined with CRLF. Latitude/longitude mode gives "Earth Projection 1, 33". Zone 9 gives the Projection 8 clause with 139.833333, 36 and 0.9999. Zones 0, 20 and -1 give an empty clause, and that needs its own case. The points are printed with eight decimals. In plane mode X and Y are swapped into the Point, and the record's own zone field is ignored in favour of the chosen zone. I write the column names as raw CP932 bytes, because comparing decoded text would hide encoding slips.

Today's published layout has 14 quoted fields. The output for it has 12 columns: an extra Char(100) column goes in at the fourth position, and the last two flag fields are dropped. Its MID row keeps the text fields quoted and writes the numbers bare. I also check that ProposeZone reads 9 from that same file, so the new layout's zone column is covered.

Line handling has sharp edges that a rewrite could easily smooth away. LF followed by CR counts as two line ends with an empty record between them. A NUL ends the text. Short records fill the missing fields with empty values, and coordinates that are missing or not numeric become 0. In the MID, quotes are doubled, and a bare field that holds a comma or a quote gets quoted, so every row reads back as its texts. The progress count is the number of lines including the header. That gives ShowProgress(1) for a header alone, and 0 for an empty file or one that starts with NUL. I test SplitSourceLines directly with the same cases. Repaints happen after every 3000th record, so 3000 lines give none, 3001 give one at 3000, and 6002 give two. The final position equals the number of records.

The MID file name comes from replacing the extension, and the Windows and POSIX rules differ. Under Windows, CP932 lead bytes must be skipped, because a trail byte of 0x5C must not count as a path separator. A dot in a directory name must not be taken as the extension, and a drive colon ends the search. Under POSIX, a UTF-8 byte that looks like a CP932 lead byte must not swallow the dot. Backslash and colon are ordinary characters there. TrimName strips ASCII control bytes and spaces but leaves full-width spaces alone.

ProposeZone reads the fifth field of the first record after the header and returns the caller's default for a missing, blank, empty or non-numeric value. A value beyond 16 bits, such as 65537, is returned unchanged. I still need to check that the test support header provides TRecordingWindow, TTempDir, CrLfLines and the byte read/write helpers. I also need to check that the conversion header exposes SplitSourceLines, TrimName and both ReplaceExtension variants so they can be tested.